A product rule that carries a namespaced attribute such as x:remove="ask" is treated as if it had the rule's own remove attribute. An incompatible installed product then stops blocking. Attribute reads should match only the unprefixed name, the way "@remove" does in the rule expressions, so that foreign markup cannot change rule outcomes.

RuleNode::HasAttribute uses xmlHasProp and RuleNode::Attribute uses xmlGetProp. libxml2's plain lookup falls back to a prefixed attribute when its local name matches. So x:remove answers to "remove", and rule evaluation lets an incompatible product pass. XPath "@remove" does not match the prefixed one, so the two paths disagree. I will switch to xmlHasNsProp with a null namespace and to xmlGetNoNsProp. Both match only an attribute with no namespace. This fixes every caller in one place, with no per-rule filtering. SetAttribute probably needs a look, to confirm that it writes an unprefixed attribute beside a prefixed one and does not overwrite it.

The evaluation test should pin a product marked incompatible with x:remove="ask". It must still evaluate false at both the product and the enclosing and. A document-level test should cover several cases. An element with only x:remove reads "remove" as empty and absent. One that has both a prefixed and a plain remove reads the plain value. The "product[@remove]" selection count should agree with HasAttribute. Setting "remove" should add a new attribute beside the prefixed one.